Running quillmoor with --scale N for a large N can open a window bigger than the screen. Only the default scale is fitted to the desktop today, and an explicit choice is taken as it is. A chosen scale should be lowered to the largest one at which the framed main window fits the whole desktop. The user should be told when that happens, and the error for a bad scale should state the allowed range.

SetWindowScale takes the scale as given whenever it is between 1 and kMaxWindowScale. Only an out-of-range value falls back to FitWindowScale, and that looks at height alone, fitting three quarters of it. So --scale 8 on a 1080-line desktop asks for a window far taller than the screen, and width is never checked at all. I'll pull the limit into a pure function, ClampWindowScale. It takes the minimum of the asked scale, desktopWidth / outerWidth and desktopHeight / outerHeight, then clamps that to 1..kMaxWindowScale. It skips the division when a dimension is zero or less. It uses the whole desktop rather than three quarters, because the user chose the scale and should get as much of it as fits.

SetWindowScale then needs the outer width, and it returns the scale it took. That lets main pass 320 plus the left and right frame, and warn when the scale taken differs from the one asked. Other callers, such as the joystick test's PadGame, need the new argument. A table test should pin exact boundaries: 2608x2112 gives 8, and one pixel less either way gives 7. It should also cover a portrait desktop and a desktop too small even for scale 1, which still yields 1.